Alt+Enter is only caught when the keyboard poll happens to see Alt and Enter held together. A quick Alt+Enter, pressed and let go within one frame, does nothing, and two in one frame count as at most one. The Enter of a combination the frame does catch must still never reach a text box or button, even where the switch is not allowed. Separately, the pointer held in place across a full-screen switch is given up after a fixed second, even when a busy window system has not begun to move the window. Both should behave reliably.

Today pollKeyboard turns each key byte into a state with nextState, except keys marked in m_swallowed, which read KEY_UP until let go. idlePass asks fullscreenToggleRequested after update and, if so, calls swallowKey(DIK_RETURN) so no GUI element takes that Enter. The trouble is that the request is judged on sampled key states: a press that starts and ends between two polls never shows both keys down, so the frame misses it. Swallowing after the fact also can't help an Enter the frame never saw.

So I want the judgement made on the keys as they arrive, not on snapshots. The device layer is the one that sees the order of events, so it should count Alt+Enter presses and keep that Enter's byte up itself; the server then asks it once a frame with takeAltEnter and exposes altEnterPressed. m_altEnter is cleared at the start of update, so an inactive application reads no Alt+Enter, and one is taken per frame, so extra ones wait for later frames. m_swallowed and swallowKey go away, and pollKeyboard goes back to plain nextState for every key. The application then probably decides on altEnterPressed rather than on key states. The device side still needs a look to make sure it keeps Enter up until it is let go, including when Alt is released first.

The pointer hold has the same flavour of problem: m_pointerHeldMs starts a fixed countdown at holdPointerPlace, so a window system that is slow to start moving the window makes us place the pointer in the old form. Instead I keep a m_pointerHeld flag and a m_pointerStillMs counter that only runs once the window has moved and then stands still somewhere other than asked, which covers a tiling manager or a frame a few pixels off without guessing how long the start takes. I'll factor the on-picture check into pointerOnPicture, since holdPointerPlace needs exactly that test.

The test should pin down the timing cases: Alt+Enter entirely within one frame, Alt already read in the previous frame, Enter held with Alt let go first (Enter stays up until released, the next press reads KEY_PRESSED), two in one frame giving true in two frames, Enter then Alt being no combination, and a lone Enter followed by Alt+Enter in one frame reading as KEY_PRESSED with the flag set.